The UTF-8 validity check lives in the URL internals as a detail helper, but code unrelated to URLs, such as the window geometry reader and its fuzzer, depends on it. Make UTF-8 validation a general text utility that any caller can use without reaching into URL internals.

Right now the query-pair fuzzer checks every parsed name and value with url_detail::is_valid_utf8. The window geometry fuzzer includes platform/url_detail.h only to call that same function, because a geometry file that is not UTF-8 is never read. Having a URL-private detail header serve as the project's general UTF-8 check is the wrong dependency. The cleaner home is a text header, platform/text.h, which exposes is_valid_utf8 directly. I prefer this to adding another wrapper inside url_detail, which would keep the coupling in place.

In this fuzzer I include platform/text.h next to the URL headers and call is_valid_utf8 unqualified. It still needs url_detail.h for its other uses. The geometry fuzzer swaps its include the same way. Whatever currently defines url_detail::is_valid_utf8 has to move or forward, and I still need to check that its other callers are updated. The behavior must not change: the fuzzers keep asserting the same validity results. That includes empty strings, which the pairs loop can reach when a piece has a name but no value.